When `arnreg import` hits an error partway through a .reg file, everything before the bad line stays written. The tool reports what it wrote, but the registry is left half-loaded, and there is no way to find out beforehand whether a file would load cleanly.

I want two import options. `import --check FILE` reports what the load would write, or where it would fail, and writes nothing. `import --atomic FILE` writes the whole file or, on any error, nothing. Both should show in the help as `import [--check | --atomic] FILE`. Misuse, such as combining them or passing them to another command, should get the usual one-line usage error.

Today `ImportBytes` hands the parsed image to `CRegistry::LoadRegistry`. Every key and value lands in the store as the loader reaches it. When the loader throws, the catch block calls `Failed("import", e)`. It then finds the stopping line from the `ArnError` description, or from the tally's first refusal, and prints "before the error (line N) the import wrote … ; they stay written". Nothing takes those writes back. The plain path is honest about the partial state, but a user has no other choice.

The store side now has a scoped `RegistryBatch`. Opening one begins a transaction, and leaving the scope without `Commit` drops every change made inside it. That is exactly the hook I need. I considered a validation pass that parses the file without writing. But the loader only fails on some things when it actually writes, and a second code path could disagree with the real load. A rollback runs the real load and then discards it. So `--check` becomes "load inside a batch and never commit", and `--atomic` becomes "load inside a batch and commit only if `LoadRegistry` returns". In the failure path I reset the batch before printing, so the rollback has happened by the time the message says nothing was written.

The system's own registry has no batch, so when `RegistryHasStores()` is false both options must be refused with a usage error. Silently doing a plain load would be wrong. The option parser must reject `--check` together with `--atomic`. Repeating the same flag is harmless. Either flag on any command other than import also gets a usage error, and the help line has to list them.

The messages must differ by mode. A failed check goes to stderr: "arnreg: check: import would have failed: …", then "before the error (line 4) the import would write 1 key and 1 value of '…'; nothing was written". A failed atomic load says "import failed: …" and then that the error "rolled the whole import … back; nothing was written". A passing check prints to stdout "check: the import would write … without an error; nothing was written" and exits 0. A passing atomic load prints the same "imported …" line as a plain load. When there is no stop line, the count should come out empty rather than being skipped.

For the test I turn the existing broken-file case into a table of option, file, exit code, stdout, stderr, and whether a marker value survives. Order matters. The check and atomic rows for the broken file have to run before the plain row, because the plain row leaves HKCU/Software/C written. Likewise, the check of the good file under HKCU/Software/F must come before its atomic load. After each row I read `kept` back to prove what was or wasn't written. The "after" value must never exist. The usage table gains both misuse cases, and the help check looks for the new synopsis.

While I'm in this file, I also want the get and list output pinned for control characters. A tab in a name, newline, ESC, DEL and CR in data, and a NUL that only a .reg file can carry should all print escaped (`\n`, `\x1b`, `\x7f`, `\r`, `\0`) and never reach the terminal raw. I still need to check whether the value printer already does this or needs work.